The pipeline's Japanese status texts (translating, copying, compiling, started) are hard-coded in driver/pipeline.h. Every other user-facing text lives in the central message catalogue. These four should be there too, so translators have one place to edit and the messages test no longer needs an exemption for this header.

Today the header defines kStatusTranslating, kStatusCopying, kStatusCompiling and kStatusStarted as inline constexpr string_views holding Japanese literals. The started text also embeds a "\r\n". The messages test scans sources for non-ASCII literals and skips driver/pipeline.h with a comment about the status sink. So this header is the one place where user-facing Japanese text lives outside the catalogue. I want the texts in the catalogue and the exemption gone. Then the test checks this header like every other source.

I'll add catalogue entries and include diag/messages.h. The existing kStatus* names stay and are initialised from the catalogue constants. That avoids touching the callers that feed the status sink. I prefer this to renaming every call site. The catalogue constants need to be constexpr string_views for this initialisation to compile, which I still need to confirm. The "\r\n" inside the started message has to be carried into the catalogue unchanged. Once the skip line is dropped, the test should report no strays for pipeline.h.